The code carries several hand-written routines that turn wide strings into UTF-8: one for window titles, one for font names, one for error text. They disagree on surrogate pairs and invalid code points. There should be one shared, consistent conversion used by every platform layer.

SetWindowTitle makes a Latin-1 copy of the title for WM_NAME and WM_ICON_NAME, plus a UTF-8 copy for the net WM name, using a WideToUtf8 that this file currently gets probably through x11_text.h. Elsewhere, the font loader's ToUtf8 replaces values above 0x10FFFF and all surrogate values with U+FFFD. It never pairs surrogates, so on a 16-bit wchar_t it would emit two U+FFFD for one astral character. The stderr writer's Utf8 does pair high and low surrogates when wchar_t is two bytes. Three copies invite drift, so I am putting one encoder in platform/rt/utf8.h and calling rt::WideToUtf8 from all three places, with the namespace qualifier making clear which one is meant.

The shared version should keep the stderr writer's behaviour: pair surrogates when wchar_t is 16 bits, and map unpaired surrogates and values above 0x10FFFF to U+FFFD. It takes a const wchar_t*, so std::wstring callers pass c_str(). The old X11 helper should be checked for other users before it is dropped. Tests should cover ASCII, each encoded-length boundary, a surrogate pair, a lone surrogate and an out-of-range value.